Two gaps in the name layer need closing. A recording whose first cluster is the partition's first data cluster (rev_clus) should open through its name exactly like any other recording. Today that edge is never exercised: the zero-based channel directory test uses the second recording. Separately, recordings longer than 4 GiB must report their full length. fs_fseek, fs_ftell and fs_fread must also work at offsets past 2^32. Hour-long recordings reach that size, so any 32-bit truncation breaks seeking and reading near the end. Both behaviours need tests that pin them down.

The existing test TheNamesClusterDecidesEvenWithAZeroBasedChannelDirectory opens rec(1) by a name built from its first cluster and channel. It then checks that the opened file's first_cluster matches. That proves the name's cluster decides which recording opens, but only for a recording that is not at the start of the data area. rec(0) should sit exactly on rev_clus. That value is the most likely to trip code that computes cluster offsets relative to the data area, or that treats a relative offset of zero as "no cluster". I switch the test to rec(0). I add an ASSERT_EQ that its first_cluster equals s_manifest.partitions[0].layout.rev_clus, so that if the image builder ever moves it, the test fails loudly instead of quietly checking the wrong thing.

The second concern is size. fs_ftell, fs_fseek and the recording length probably pass through some 32-bit arithmetic somewhere in the name layer or its file handle. I want to flush that out rather than guess, which needs a recording whose length_sectors * 512 exceeds 1 << 32. Writing 4.6 GiB of real data to /tmp on every test run is not acceptable. So the recording uses DataKind::Unwritten with unwritten_bytes set to 4600 MiB, and the image file stays sparse. The partition uses 12000000 sectors at 4096 sectors per cluster, so the builder needs few clusters for it. This requires the image builder to support unwritten data and a per-recording byte count. If it does not yet, that is part of the same work.

This test cannot reuse the NameLayer fixture, which builds a shared small manifest. It gets its own test, NameLayerLarge, in a separate anonymous namespace. It builds the image in a mkdtemp directory, clears the registered drives, sets images-only, registers the file, scans, and calls wfs_file_sys_init. Afterwards it closes the disks, clears the registrations and removes the file and directory, so later tests do not see a stale drive.

The assertions cover the edges that 32-bit code would get wrong. Seeking to the end must make fs_ftell return the exact length. Seeking to -10 from the end must land at length - 10. A 100-byte read there must return only 10, which shows the end-of-file clamp uses the full 64-bit length. Seeking absolutely to exactly 1 << 32 is the first offset a uint32 wraps to zero. A full 4096-byte read there must succeed, and ftell must afterwards report (1 << 32) + 4096. I first assert that length really exceeds 2^32, so the test cannot pass vacuously if the builder rounds the size down.

Whatever fixes these tests expose belongs in the name layer and file handle code. That probably means widening offset and length types and checking the data-area cluster base calculation. The tests only fix the observable behaviour through the public fs_ calls.